When a break ends while I'm on a call or running a full-screen program, the break-over sound plays at once, even though the later reminder sounds already hold off. The announcement should also wait and play once the call or full-screen program is over.

Right now BreakCycle::TakeBreak sets the kBreakOver state and calls d_.sounds.AnnounceBreakOver() every time. Its repeats already respect the hold reasons, so the first announcement is the only sound that cuts into a call. I want it to follow the same rule. When CurrentHold() is kNone, it plays as before. It also plays as before for kAway, because that is the break's own lock, and holding the sound for it would hide the break's end. For any other hold, I skip the sound and set soundTicks_ to snoozeSeconds_. I'm inferring that the repeat tick then fires it in the first free second. I'd rather reuse that than add a separate pending-announcement flag.

The test runs under each reason. It starts counting, advances 6 seconds, clicks cmdUnwindle on frmUnwindle, and turns the reason on. Then it advances 301 seconds, until frmRestartTimer is loaded. After 30 more seconds the sound count must be unchanged. Once the reason is cleared and 2 seconds pass, the count must be exactly one higher.